Saving the settings onto a disk that is full must fail visibly and leave the existing configuration untouched. A small settings file never fills a write buffer, so the disk only reports it is full when the data is flushed. The user should then get the usual "Save File Error" box, and the old file must survive intact.

The settings tests already cover a failed write: `FailedWriteKeepsTheOldFile` checks that the old contents stay and that one "Save File Error" box appears. That failure is forced by a path that cannot be written, though. Nothing covers a disk that accepts the open and the short write, then runs out of space once the data actually goes to the disk. The platform `write_file` underneath used `QSaveFile`. I am replacing it with a temporary file made by `mkstemp` beside the target, with every `write`, the `fsync` and the `close` checked, then a `rename`. The temporary file is unlinked on any failure, and the old file's permissions are carried over. The rename only happens once the data is really on the disk, so a late full-disk error now counts as a failure.

At the settings level, I want a test on a real small mounted file system, filled up after the old config line is written. It should be skipped when mounting is not allowed, rather than faking the error. The record should differ from the stored line, and at 717 characters it stays far below a buffer, so only the flush meets the full disk. The test should pin that `write_config_file` returns false, the box text ("Save File Error"), the title ("Unable to create the file " plus the path) and style 0x2010, and that the file still holds the default config line. Similar tests belong with the platform and output-file code.